The library dataset cannot edit on its own today. Edit, post, cancel, delete and record insertion are not carried to the server, so anyone who wants to change data has to subclass the dataset and call the engine cursor by hand, as the test dataset does now. Table and record locks, auto-increment values, named streams, bulk copying and deleting of records, and the provider's transaction calls are missing too. The dataset should edit, post, delete and lock through the server by itself, with optimistic locking as an option and a batch-append mode for bulk inserts. Client-side defaults and validations should apply as well.

Right now the dataset header only describes reading. CanModify returns false, and the editing hooks InternalEdit, InternalPost, InternalCancel and InternalDelete are not overridden here. The test dataset fills that gap itself: it calls RecordGet with a write lock to edit, RecordModify or RecordInsert to post, and RecordLockRelease to cancel. Every user of the library would have to repeat that, and none of them would get optimistic locking, batching or the layout's defaults. So the editing path belongs in TnxDataset, and the test dataset should shrink to forwarding to the base hooks.

I group the public surface into editing, batch append and locks, plus a provider part. Post and a virtual PostAndEdit sit on top of a protected PostRecordEx(aKeepLock). PostAndEdit keeps the lock and stays in dsEdit with fresh old values. With dsoOptimisticLocks, an edit reads without a lock, and a post must then detect that the record went away. That needs a RecRev or ModifyLSN field, so I document 12289 for a layout without one and 10260 for the vanished record. Deleting a record that is already gone counts as success. RunWithErrorEvent retries an operation on the active record and asks a TErrorEvent after each database error. That lets OnEditError, OnPostError and OnDeleteError behave the way the framework expects.

Batch append is the heavy part. Post during batch append does not send an insert. It serialises the record into dsBatchAppendData, and the record leaves the window at once. An edit still posts as usual. Levels nest, so I keep a start offset and a record count per level. A cancel can then truncate back to where its level began, or discard everything when the level began empty. Blob contents written while appending have nowhere to go on the server yet, so BatchAppendBlob keeps a memory stream per engine field. Those streams are freed whenever the state leaves dsInsert, which the DataEvent hook handles. dsBatchAppendSpare keeps a sent batch's memory so the next batch can reuse it, the same idea as dsSpareBatchAccess. FlushBatchAppend drops a refused batch and raises its error instead of leaving it to be sent again. BatchPost outside batch append raises "BeginBatchAppend was not called".

Defaults and validations come from the fields descriptor. LoadDictionary creates the handlers and takes a special-fields-info reference. ClearDictionary and the destructor release it. InternalInitRecord applies the insert defaults. I hold dsSFI as a raw pointer with one reference, because its lifetime follows the nxRelease pattern and not unique_ptr. The header needs memory_stream.h for the members, forward declarations of TStringList and the handler types, and a private RemoveChainedCursorOptions so the chained options can be dropped outside AfterOperation.

The rest is thin wrappers: CopyRecords and CopyRecordsEx (10760 when the two datasets belong to different sessions), DeleteRecords, Lock/UnlockTable, and UnlockTableAll as one request. IsRecordLocked reports lpNotAtAll when no active record is stored. The wrappers also cover auto-increment get and set, and stream list, read, write and delete, with ReadStreamEx returning the engine's result instead of raising it. The provider answers PSIsSQLBased true, uses '"' as its quote char, and counts as in a transaction only when the database is active and in one. PSReset goes to First when the dataset is active.

The tests need the fake server to track locks. It should add a record lock on an insert with a write lock, release it on a modify with release, and shift locks down when a row is deleted. Table locks should share between readers and conflict with a write lock. The tests should check that an edit's lock blocks another cursor and that posting frees it, while PostAndEdit keeps it. They should check that optimistic editing of a vanished record fails with 10260. For batch append, they should check that nothing is sent before the cut-off or a flush, that nested cancels restore the right offsets, and that blobs written during an append reach the server.